The format tests build files in memory and hand them to per-format readers that take open devices. Those entry points are going away, and they never matched how a real load opens and reads files. Tests need a simple way to push given bytes through the actual load-by-type path.

Right now the WAV, scope-waveform and raw code each expose "From" variants such as readWavStereoFrom, readWavPairFrom, readScopeWaveformFrom and readRawHeaderFrom. They take QIODevice arguments, so tests can feed buffers directly. I am removing them so that reading goes through one path: opening files with openIqFiles and dispatching by type code via readFileOfType. The tests then lose their way in. I could keep device-level hooks just for tests, but that keeps testing code the program never runs.

So the shared test header gets a helper. It writes the I bytes, and the Q bytes (empty by default), into files in one static QTemporaryDir. It resets the record, sets iFileName and qFileName, and calls readFileOfType. It needs dispatch.h, and I should check that QTemporaryDir is reachable from the existing includes. Each call reuses the fixed names load-i and load-q and overwrites them, so tests must not expect earlier files to survive. A failed write reports FirstFile, which means a test cannot tell setup trouble from a first-file failure. The raw type probably also needs its header file beside the data path, so those tests may have to write it themselves. Tests should pin down which file, FirstFile or SecondFile, a load blames, and the loaded counts and samples.